The engine currently judges blocks in rounds. Each round ends only when every chunk has a result, and the calling thread then counts and commits. While it counts, or while it is descheduled, the helpers have nothing to do. Judging should flow chunk by chunk instead, with helpers working ahead, so that no thread's absence stalls the run. Stops should still be honoured within microseconds.

Today the calling thread hands the crew a whole round through JudgeRound(start, chunks) and waits until every chunk of it has a result. Only then does it count in order, remember the last blocks for the trace, commit the prefix, check the stop request and offer blocks to the display. A round is sized to take well under a millisecond. The barrier at each round's end still means helpers idle while the caller counts. If the caller is descheduled, nothing is judged past the current round. I am reworking the crew so that chunks are numbered from the run's start. The caller calls Take(chunk) for 0, 1, 2, … in turn. Helpers claim chunks up to a window ahead, so judging continues while the caller is away.

In the engine this changes the loop. It now takes one chunk at a time and counts it, and commits, checks the stop and offers the display after each chunk. A chunk takes microseconds, so a stop is still prompt. The comments here must then speak of chunks, not rounds, both in the file header and in the `wanted` description in EngineOptions. The crew is now built with the run's start state instead of chunksPerRound. The per-chunk accessor takes no argument. The call sites need a look for both. A test should pin down two things: counting still stops exactly at the block that brings the N-th receipt, and the counts and generator state match across JudgePath choices and thread counts.